When a batch import (text, XML or Excel file) cannot set some of the values its file gives, the log says little. A file's line reads as a success. The refused paths appear only once, in the end text, and without the line they came from or why. The XML import lists none at all. I want every image's line to count as a failure when its import left values unset. The line should name each such value with its line or row in the file and the reason. The Excel import should also accept the wide layout and refuse rows by the same rules as the other two imports.

Today ImportXmlFile already collects full ImportRefusal records. It seeds a vector with parsed.skipped, lets ApplyImportedValues add the values it could not set, and then copies only each path into `refused`. The line and reason are thrown away. ImportTextFile is worse: it hands `refused` straight to ApplyImportedValues, so probably only the paths of values that failed to apply get out, and the entries the read passed over do not reach the caller. ImportExcelFile's contract mentions only the missing file, the locked driver, the missing sheet and no metadata. Nothing says how its rows are refused or which layout it reads. The batch step copies `m_refusedPaths` into `out.refused` and otherwise treats a successful import as done. That is why the log can only print bare paths at the end.

The information is there; it is just lost at the boundary. So I give all three import functions an optional `std::vector<ImportRefusal>* refusals`, defaulting to nullptr so existing callers still compile. I keep `refused` for the callers that want paths only. I do not give each import its own copy-and-push loop. Instead one helper applies a ParsedImport: it starts from parsed.skipped, runs ApplyImportedValues, then pushes each path into `refused` and moves each record into `refusals`. That moves the record only after its path is copied. The XML and text imports then differ only in how they parse. This also repairs the text import's dropped skipped entries for free.

Formatting must be the same in both modes' logs, so I declare ImportRefusalText in the header. It uses IDS_IMPORT_REFUSED_LINE when `line > 0` and IDS_IMPORT_REFUSED_ENTRY otherwise. That covers entries with no meaningful line, where the text carries just the path and the reason.

For Excel, ImportExcelFile should read through ReadExcelImport and apply by the same rule. ReadExcelImport gains a `wide` flag. A workbook whose layout is wide (more than two columns, or kFilePathColumn first) is read as one image from its first data row, row 2. The File columns are passed over, and the values of a repeatable Iptc dataset are split out of their cell. If that row gives no value, the result is E_IMI_BAD_FORMAT. The header comment has to list what a row can be refused for: an Xmp or File path, an unknown path, one without its leading slash or in another case, a value without a path, or text that does not parse.

In the batch, DoStep clears and fills `m_importRefusals` next to `m_refusedPaths` and copies the records into `out.refusals`. The image side still needs a look to make sure Import passes that vector through for each code. After writing, a pending folder-flush failure keeps priority. Otherwise a successful step with a non-empty list becomes E_IMI_WRITE_NOT_SUPPORTED, `unchanged` is set false because something may still have been written, and the message is built by a RefusalsText. That text is IDS_VALUES_NOT_WRITTEN with the count, followed by one ImportRefusalText per record on its own line. The end-of-run listing of refused rows probably has to go, since each file's line now carries it.

The exchange test should pin down the exact per-file lines for all three formats. For the text file, the read-only tag on line 2 and the unknown tag on line 3 should appear, each with its skip reason. For XML, the read-only tag on line 11 should now appear where nothing was listed before. For Excel, the read-only tag on row 3 should appear. The test should check the failure head with the count, and that both selected images get the same line.